The check-list state in CoreData has a byte called check_list_flag3, and the name says nothing about what it means. Anyone who reads it, or who sets it in a new listing, has to guess at its purpose. It needs a name that states what it marks, and the directory tests that check it need to use that name.

The byte is set to 1 when a folder listing fills the check list. The directory test shows this in its first block. The test's second block, after the drive list, expects it to still be 1. ControllerList also sets it to 1 for game controllers. The font list leaves it as it is. So the byte marks lists that enumerate the machine's own items. No module reads it back, which means renaming it cannot change behaviour. I'll call it check_list_enumerated and put a comment on the field in CoreData, because the name alone won't say that the font list leaves it untouched or that nothing reads it.

This is a pure rename. The field stays a BYTE in the same position in the struct, so the layout is unchanged. Every place that names it has to change together: ControllerList, the directory and drive listing code, and the two expectations in ListingsFillTheCheckList. The test goes on checking that both the folder and drive listings leave the field at 1. I still need to search the project for any other references to check_list_flag3.